The flow-plane picture still draws its plane titles in fixed wording: "Circle plane ζ", "Profile plane z", and "Mapping ζ → z, t = …" while the picture morphs. The compressibility chart, the rule table and the probe read-out are moving to the language the user has picked, so these headings are left behind in one language. We want the flow-plane titles, including the morph title with its t value, to come out in the page's chosen language. The same picture may be drawn on screen or recorded, and both paths should agree.

Right now drawAxes builds the title from three literal strings. It picks among them by comparing t to 0 and 1. For the in-between stage it appends fixedDecimals(t, 2) to a "Mapping ζ → z, t = " prefix. None of it consults a language. The axis labels next to it ("η", "y/c" and the like) are symbols rather than words, so I leave those alone. Only the title is prose and needs translating.

The other plotting code is gaining a `const Texts&` parameter. The compressibility chart takes one, and its header defaults it to kTableTexts. Study calls drawFlowPlane with pageTexts(). So I follow the same pattern here and thread a Texts through recordFlowPicture, drawFlowPlane and drawAxes. Nobody reads a global language from inside the drawing code. That keeps the plotting layer independent of the Qt-side installed() state and makes it easy to test. I would rather not embed a "t = " fragment and concatenate around it, because word order can differ by language. The mapping title goes through texts.format with the formatted t as an argument, so the translation decides where the number sits. The two fixed titles are plain lookups wrapped in std::string, which lets the ternary yield a single string type.

The callers have to change too. recordFlowPicture now forwards texts to both the left plane, at stage t, and the right plane, at stage 1. The Qt paintFlowPicture takes texts and passes it on. Study's part() passes pageTexts(). The headers declaring drawFlowPlane and recordFlowPicture need the extra parameter. I should check whether they get a default such as kTableTexts, the way the chart does, so that other callers keep compiling. The CirclePlaneTitle, ProfilePlaneTitle and MappingTitle ids must exist in the text table with entries in every language. The mapping entry needs a placeholder for the value. drawCpLegend is untouched here, and I'd check separately whether it carries words.

Edge cases: the exact comparisons t == 0 and t == 1 stay as they are, and the right plane is always drawn at 1, so it always shows the profile title. A test should record a picture with Texts for two languages and check the title text at t = 0, t = 1 and an intermediate value such as 0.5. The intermediate title must contain "0.50", and the title must differ between the two languages.